When only the even or only the odd outputs of a dense-input direct FIR are wanted, the dispatcher does the work in its own generic code: it splits the input into even and odd samples, calls the path's split-sum entry through a function pointer, and merges the results back. That generic splitting and merging is not built together with each path's sums. Each path should instead produce the kept-parity outputs itself, working from working memory the caller supplies. The output must stay bit-identical: the path's outputs at the kept positions and 0.0 at every other position.

Today the dispatcher checks `keep`. When it is negative it calls `path.process`. For 0 or 1 it runs a file-local `processSplit<Keep>`, which walks the input in `kPiece` chunks. For each chunk it fills the stack arrays `xe` and `xo` with the even and odd samples from `x + i0 + Keep`, calls `path.processSplit` through the pointer, and interleaves the results from `kept` into `y` with zeros between them. This de-interleave and merge code belongs to no path. It only reaches a path's vector sums through the pointer. The comment says these pair loops are meant to vectorise, and they probably do better when compiled as part of the `TORVELDirectFIRRun` template that each path is built from, where `processSplit` is also a direct call. So I am moving the per-piece work into the run as `keptOf<Keep>`, exposed through a new `processKept` entry in `SORVELDirectFIRPath`. The dispatcher keeps only the loop over pieces and the scratch buffer.

Each path could have kept its own stack arrays. I let the caller pass `scratch` instead and publish `kKeptPiece` and `kKeptScratch` on the path struct, so the piece size and the buffer size are defined together. The three regions are laid out back to back: `evens` doubles, then `odds`, then the outputs. With a piece of 512, `outputs` is at most 256. `evens + odds` is at most 2·256 plus taps minus one. So 3·(256+2) plus `kMaxTaps` covers every `taps` up to `kMaxTaps`, and the comment on the struct asks for at least `kKeptScratch + taps`.

Edge cases carry over from the old helper. A piece whose count is 1 with `keep` 1 has no outputs, and it writes `y[0] = 0.0` and returns. With `taps == 1` there are no odd samples to split. When a piece has odd length, its last slot gets `kept[whole]` for keep 0 and 0.0 for keep 1, and for keep 0 `whole` is always below `outputs`. The pieces are 512 long, an even number, so the parity of each piece stays in step with the parity of the whole array. That holds only because the piece length is even, and the constant must stay even. Every path built from the run template picks up the new member through `kPath`. Any other place that fills a `SORVELDirectFIRPath` by hand probably needs a look so that `processKept` is never left null.

A test should compare `processOutputs` for keep 0 and keep 1 against the full `process` output, reading the kept positions exactly and expecting 0.0 elsewhere. It should cover counts below, at and just past 512, counts spanning several pieces, odd totals, a count of 1, and taps from 1 up to `kMaxTaps`, including even and odd tap counts.